When a save's commit answer is lost and the reconnect decides whether it went through, the caller is never told the outcome. It also never learns which new announcements were saved under different numbers than proposed. Callers need both to update their view correctly.

Today saveOperation keeps only the change id when the status is CommitUnknown, in m_unknownChange. reconnect works out `committed`, resets m_unknownChange to 0, and re-reads the tables if the save went through. The caller gets no record of what was decided. The renumbered pairs from the PgSaveResult are also dropped with it, so the caller cannot tell which proposed numbers were taken by another counter. I'll keep result.renumbered next to the unknown change. In reconnect, only when there was an unknown change, I'll record a settled outcome: the committed flag, plus the renumbered list if committed and an empty one if not. Then I'll clear both members. The caller takes this once through a take-style accessor, so a later reconnect with no pending save leaves nothing stale. Recording it before listen() means the outcome is kept even if listening fails.

A test should use the afterCommit hook to fake a lost commit answer after a real commit, with a proposed number already taken. After reconnect it checks that the settled record says committed with the pair (proposed, saved). It checks a second take returns nothing. It also checks a rolled-back case reports not committed with no pairs.